The search-and-replace run code currently writes straight to the main window's status bar and tool caption. It sets status slot 1 to "Replacements: N" or "Scrivlane" and slot 2 to "Searching through document: …", and it resets the "find" caption, all from inside the replace, find, validation and support routines. It also reaches the user's request through a pointer to the dialog-facing search request. This ties the run logic to the UI, and it cannot be tested without a window. The run code should report what happened as plain events and read a self-contained request. The visible status text should stay the same.

Right now the replacer's tallyResult builds "Replacements: " plus the running total and hands it to ctx.main->setStatusText on slot 1. The gate is that the run is not fuzzy, or a replacement happened, or the result was too large. replaceForRun, replaceInBuffer and replaceLoadedText all dereference ctx.request to get a SearchRequest. The find, validation and support files follow the same pattern. They hard-code the "Scrivlane" idle text, the caption reset in endRun, and the per-document "Searching for …" string. Formatting and slot numbers are spread across the run code, and the run code depends directly on the main window.

I want the run code to state intent only. The replacer will call ctx.events->replacementsMade with the total. The other files will call idle, findEnded, fileSearched and listedFileSearched. The request becomes a RunRequest held by value in the context, reached as ctx.request, with the same accessors (isFuzzy, fuzzyReplace, findText and so on). I could wrap ctx.main in a small helper that still builds strings. That would keep the UI dependency, though, and leave formatting duplicated. An event interface lets a test record calls and lets the window own the wording. The fuzzy gate in tallyResult stays exactly as it is; only the reporting call changes.

RunContext itself has to change to hold the events sink and the request by value. Whoever builds the context must fill in both. The new events implementation must reproduce the old text exactly. That means "Replacements: " plus the number on slot 1, "Scrivlane" on idle, the find text cut to its first 20 characters in listedFileSearched, and the caption reset. Tests should use a fake events sink to check that replacementsMade is not called for a fuzzy run with zero replacements and no too-large result, and that it carries the running total otherwise. A separate check on the window side should compare the status strings.